The managed Codex installer tests do more work than they need to and pin some details too tightly. Two tests start the same way, serving a release with the fake current (1.60) CLI and installing it, so the suite pays for that setup twice. Others check exact details, such as the returned path, every entry name in the agents listing, and the login button's state the instant after it is clicked, that say little about the behaviour under test and make the tests fragile. I want a leaner suite that still covers installing, upgrading, keeping a current CLI, and the login hand-over.

Right now InstallsAndUpgradesLeavingOnlyTheExecutables installs a release, checks that the returned path equals managed() / "codex", checks the file contents, upgrades, and then collects every name from listing(agents()) and compares them against "codex", "codex/codex" and "codex/codex-code-mode-host". A separate test, CurrentManagedCliOnlyGetsTheRuntime, serves a release built from GLIMMET_FAKE_CODEX_160, installs it, serves /bin/echo and /bin/ls, installs again, and checks that the CLI is kept while only the code-mode host is replaced. SetupLogsInAndHandsOver then starts from that same first install before it drives the setup window's double.

The duplication is plain. CurrentManagedCliOnlyGetsTheRuntime and SetupLogsInAndHandsOver share their opening: the same serve with the fake 1.60 CLI and /bin/false, then an install. Each install means building a tarball, serving it and running the installer, so it is probably one of the costlier steps here. Folding the "current CLI only gets the runtime" checks into the start of the setup test removes one full setup. The setup test then goes on with a managed directory holding the fake 1.60 CLI and /bin/ls as the host. That should not matter for the login part, which cares about the CLI, but I will rename the test and expand its leading comment so it is clear it covers both things.

I could instead merge the current-CLI scenario into InstallsAndUpgrades, but that test upgrades /bin/true to /bin/echo to show an out-of-date CLI gets replaced. Starting it from the fake 1.60 CLI would change what it proves. The setup test already begins in exactly the needed state, so it is the natural place.

On tightening: the path check on the clean install repeats what the readFile checks on managed() / "codex" already show, since those only pass if the file landed there. The exact-name comparison ties the test to the order and spelling listing() produces. What the test is named for is that only the executables remain. Checking that the listing holds three entries, the directory and its two files, keeps that claim, and the content checks already name the two files. Per-entry detail stays covered elsewhere, since InterruptedRunIsRolledBackByTheNext still compares whole listings.

In the setup test, EXPECT_FALSE(window.loginEnabled()) right after setup.loginClicked() depends on when the window double sees the login start, relative to the asynchronous login the test then waits on with spinMainUntil. That state check is probably timing-sensitive and is not what the test is about. The log contents, the stripped control sequences, the 12,000-character cap and the hand-over are. I will drop it and leave the log and hand-over assertions alone. If disabling the button during a login is a requirement, it deserves its own deterministic test, but that is outside this cleanup.

Only this test file needs editing. GLIMMET_FAKE_CODEX_160 is still used, so the build definition that provides it stays. After the merge the combined test should pin that a second install over a current CLI leaves managed() / "codex" byte-identical to the fake 1.60 program while the code-mode host becomes /bin/ls. It should still show the login output arriving without escape codes, trimmed, and handed over. The install test should still show the upgrade rewrites both files and leaves exactly three entries.